Dates in the program are shown inconsistently. The birthday list, the recent-contacts list and the history list already format dates as year/month/day. The contact list's date-time column and the contact editor's birthday field fall back to the locale default. The native date picker in the history-entry dialog does the same. Users end up reading and typing dates in different orders depending on which window they are in. I want every date in the program to be shown and edited as year/month/day, everywhere. The history-entry dialog's tests should keep checking that the dialog starts on today's date and that edits are written only on OK.

Today each place formats dates its own way. The birthday and recent-contacts code keeps a private DATE_FORMAT of "%Y/%m/%d" and a small DateText helper in an anonymous namespace. The history list repeats the same format inline with its own validity check. The contact list's DateTimeText calls time.Format() with no argument, which gives the locale's default. The history-entry dialog uses a wxDatePickerCtrl, and the contact editor's birthday property uses the stock wxPropertyGrid date editor. Both of those follow the platform's locale order, so the two places where a user actually edits a date are the ones least likely to show year/month/day.

The fix I want has two halves. The first is one shared formatting helper, DateText, with a Date function, a DateTime function and the DATE_FORMAT constant. Every list then calls it instead of keeping private copies. The second is a date picker that shows and accepts year/month/day regardless of locale. There is a tempting shortcut: keep wxDatePickerCtrl and hope a format attribute fixes it. The native control does not honour a custom format, so I need a DatePicker control of my own. I also need a matching DatePickerEditor so the property grid's birthday field gets the same behaviour. For the grid, I set wxPG_DATE_FORMAT from DateText::DATE_FORMAT so the displayed text and the editor agree. I keep the existing drop-down, show-century and allow-none style attribute.

Edge cases come mostly from invalid dates. The old helpers returned an empty string for an invalid wxDateTime, and DateText::Date must keep doing that. Birthdays can be unset, and wxDP_ALLOWNONE stays on that field, so the new editor has to cope with "no date" without crashing or writing today's date. DateTime needs the same empty result for an invalid time, then year/month/day followed by the time.

The dialog's picker keeps its control name, ID_DATEPICKERCTRL_TIME, so lookups by name still work. Its API changes, though. The tests' Picker helper has to look up a DatePicker and use GetDate and SetDate instead of GetValue and SetValue. The wx/datectrl.h include is no longer needed there, and dialogs/DatePicker.h replaces it.

The dialog tests should still pin down that a new entry opens on today's date, which is compared with IsSameDate against wxDateTime::Today(). An existing entry should open on its stored his_time. Setting the picker to 1 April 2009 and then cancelling should leave the stored entry untouched, while OK writes both the new comment and the new date. DateText deserves its own small tests: an invalid date gives empty text, and a valid one gives the slash-separated year/month/day form.